The version-list and build-download code has grown a few rough spots that make it harder to read and maintain. A comment about muting HTTP failure texts sits by itself at the end of the anonymous namespace, away from the code it explains. One condition runs far past the line width used elsewhere. A hand-written loop strips trailing line breaks from a download error message. The wanted outcome is tidier code that behaves the same, with the user-facing download failure text unchanged.

Today the note that "failure texts of the HTTP layer go nowhere" sits just before the closing of the anonymous namespace, after kVersionListTimeout. It does not describe the timeout at all. It explains why FetchLatestVersion and DownloadBuild hand a QelNullStream to Send and Download. I plan to put it right above the `quiet` stream in FetchLatestVersion, where a reader meets the muting. In the same function, the success check joins the send error, IsSuccessStatus on the response code and the empty-response test on one overlong line. I will split it after the second `||`, matching how CheckLauncherUpdates wraps its own check in the same way.

In DownloadBuild the error message is copied into a mutable QelString and popped while its last character is '\n' or '\r'. Only then is it passed to QelTransferSpeedFloor::IsReason and appended after kDownloadFailed. Calling the string's TrimRight on GetMessage() lets `reason` become const and drops the loop. Before relying on it I need to check what TrimRight removes. If it also strips spaces or tabs, IsReason still has to recognise the trimmed text. Appending a shorter reason only helps, since a trailing blank after the reason shows nothing useful.

A test should feed a download failure whose message is a speed-floor reason ending in "\r\n". The reported message should then be kDownloadFailed, a space, and the reason with no trailing line break. A message that is not a speed-floor reason should yield kDownloadFailed alone. FetchLatestVersion should still return an empty list on a send error, a non-success status or an empty body.